Reading the text of paragraphs from XML document parts is slower than it needs to be. For every run of characters, the whitespace-collapsing loop grows a string one character at a time. Paragraph extraction should stay just as correct, with blanks collapsed the same way, but do less work per character.

In readParagraph, each Characters token clears `piece` and then walks `xml.text()`. Any run of space, tab, newline or carriage return becomes a single space, tracked through `afterBlank` across tokens. Every kept character goes through `piece.append`, so each append pays a capacity check and may reallocate. The output can never be longer than the input characters, so I can size `piece` to `characters.size()` once. Then I write through a raw QChar pointer and truncate to the written length before handing it to `budget.keep`. That is simpler than reserving and appending, and it avoids the per-call overhead.

The collapsing rules must not change. `afterBlank` still carries across tokens, so a token that opens with a blank after an earlier blank writes no space for that blank. An all-blank token after a blank ends up empty after truncation, as before. A test should pin mixed whitespace runs, including runs that span element boundaries, and give the same text as today.